When the program starts, it should not be held up or interrupted by drives other than the one holding the remembered folder. A saved drive that is listed but cannot be opened, such as a card reader with no card, should be skipped without any message. A network or FUSE volume that is slow to answer should not stall the window; it should join the drive list once it answers. The window should still open on the remembered folder with that folder's drive selected. These expectations need to be pinned down by the startup tests.

The startup tests already check the splash, the start folder chosen from the command line or from settings, and the about and message boxes. None of them covers the other drives that exist at start. A remembered Drive1 entry that no longer opens, or a mounted volume whose statfs never returns, could make the start show an error or hang before the main window appears. Nothing catches either case today. I want one data-driven test, main_drives, with a row for each case. Both rows assert the same outcome: the window is visible, Dir1 is on the remembered folder, Drive1 shows that folder's drive (checked through DriveIndexOf on Drive1's drive and root), and m_box->shown is empty.

For the unavailable saved drive I use the NewDrive helper from support. The navigation tests also use it to add a drive backed by a path. Here I back it with a plain file, "card", created in the case folder, so the drive is listed but does not open. I then write its text into Values/Drive1 next to Values/Dir1 in the settings file before starting the program. If NewDrive cannot give a root, the platform can only add drives as roots, so the row skips with that reason instead of failing.

For the volume that does not answer I use RealVolume of kind FaultyFolder, armed with "statfs 1 hold" so the first statfs blocks until it is released. This relies on our FUSE layer, so the row exists only off Windows. If the needed tools are missing, RealVolume::missing names them and the test skips saying what it needs. Once the window is up, QTRY_VERIFY(share->holding()) proves the program did ask the volume, so the test is not trivially passing. Its path must not be in Drive1 yet. After release(), QTRY_VERIFY waits for it to appear. This pins down the "joins later" behaviour rather than just "does not crash". Returning early for the non-held row keeps that tail from running when there is no share.

The test should not depend on timing beyond QTRY waits. The window must be checked visible right after startProgram returns, which is what shows the start did not block on the held volume. The unique_ptrs for the reader and the share make sure the drive is taken out and the volume unmounted when the row ends, even on a skip or failure. That matters because later tests in the same process look at the drive list.

I also replace the bare qputenv of XDG_DATA_HOME in initTestCase with UseDataHome from the shared support code. It probably sets the data location in whatever way each platform needs. The other test files are being aligned the same way, and keeping one helper avoids startup reading settings from a different place than the one this test writes. What UseDataHome does on each platform still needs a look before I rely on it.

On the program side, the drive list filling and the handling of unavailable saved drives probably need checking so that only the remembered folder's volume is waited on. This test is what will hold that behaviour in place.